When an ISO/MARC file cannot be fully read during indexing, the viewer is left holding a partial index: some offsets and lengths from the records scanned before the failure. Browsing afterward can then show a broken or misleading state. A failed read should leave the viewer empty, as if nothing had been opened. Clearing it must not disturb an action that is still in progress.

Right now `IsoFileViewer::Index` sets up the progress display and then calls `ScanMarcFileFrom`. The callback appends to `offsets_` and `lengths_` for each record. If the scan throws partway through, those vectors keep whatever was pushed so far, and the exception goes straight up. The viewer is then half populated. The catch-and-rethrow belongs here, because `Index` is where these vectors get filled. I'll wrap the scan, call `Reset()` in a catch-all, and rethrow so callers still see the error. On failure `HideProgress` is not called in `Index`, so whether the progress bar stays visible depends on the caller and still needs a look.

`Reset()` currently does `*this = IsoFileViewer()`, which also wipes `working_`. If `Index` runs inside an action that set `working_` and expects to clear it itself, a reset mid-action would clear the flag early. That could let a second action start while the first is still unwinding. So `Reset` should save `working_` and restore it after the reassignment. That also changes `Reset`'s behavior for any other caller, which I should check. A test should make the scan throw after a few records and assert that the record list is empty and `working_` is unchanged.